The end-to-end game tests repeat the same steps in more than one fixture. Both the play-run tests and the screen-size tests hold Escape, wait for the game to exit, and check that it exits with status 0. Each fixture also defines its own helper for the failure message with the screenshot and log. Some long lines in the play tests repeat `images_.layout` several times and are hard to read. I want this shared so that every suite ends a game and reports failures the same way, and I want the formatting tidied.

In the play-run tests, `EscapeEndsTheGameWithStatusZero` holds Escape for 300 ms through `session_->Screen()`. It then waits up to five seconds on `session_->Game()` and expects `exited` with code 0, printing `Describe()` and `LogTail()` when that fails. The screen-size suite does exactly the same thing at the end of its main test, reaching the session through `Session()`. The two copies can drift apart. Likewise, `PlayRun` has a static `Keep` tied to its static `session_`, and `ScreenSizeRun` has its own member `Keep`.

I plan to move the Escape sequence into `SessionSteps` as one step, written against the virtual `Session()`, so that the static-session fixture and the per-test fixture can both use it. `Keep` moves there too, as a non-static member that calls `Session().Keep`. `PlayRun`'s static version then goes away, and the test bodies that call `Keep` keep working unchanged. A free function taking a session would also work, but the step helpers already live on `SessionSteps`, so it fits there. The Escape step uses `ASSERT_TRUE`, so a failed key press only returns from the helper, not from the test. That matters little here because it is the last statement in both tests.

While I am in the play tests, I will bind `images_.layout` to a local `const Layout& layout` where the start view is computed by `ClampView`, and join the split points-label expectation onto one line. Other lines in the file that also need reflowing get the same treatment. None of this changes behaviour. The screen-size suite also needs a plain `NameOf(ScreenCase)` so that `SetUp` no longer builds a dummy `TestParamInfo`. The existing tests cover all of this: both suites must still pass, and a failing exit must still show the description and the log tail.